Reader models such as the Talvor reader take the concrete link-layer transfer class wherever they write commands or save XML. Because of this, the model layer cannot be built or tested without pulling in the link code. Command and XML output should go through a narrow sender abstraction that the model layer owns. That way readers can be driven by any destination, including a test double, with their output unchanged.

Today CTalvorReader's command writers (WriteDataFormatCommands, WriteWedgeCommands, WritePenCommands, WriteSerialCommands) and XML savers (SaveInterfaceXml, SaveDataFormatXml) take a CConfigTransfer&, as the base classes CReaderModel and CStandardReader do. The implementation file includes link/ConfigTransfer.h only for that. The bodies only forward the sender to base-class writers and to item AppendCommand calls. CReaderModel already uses it just through Log() and Sheet() in AnnounceGroup, so an interface carrying what these calls use is enough.

The base classes switch to IConfigSender, declared in model/items/ConfigSender.h. Since these are overrides, the Talvor header has to match exactly in the same step, or the override keyword fails to compile. The .cpp swaps the link include for the sender header. I keep the parameter names, including "writer" on the savers, so the bodies don't change. AppendCommand on the items probably needs to accept IConfigSender too, and other readers' overrides need the same edit; both still need a look. A test should feed a recording sender to WriteSerialCommands and WritePenCommands and check that the command sequence, including the trigger lock's behaviour around the "Disabled" (255) characters, matches what went to the transfer before.